When the sound server is missing, the recorder dialog reports the failure but does not stay open reliably. Pressing Escape or Enter closes it, or retriggers work and logs more messages. The user loses the explanation. Escape and Enter should leave the dialog open and add nothing to the log. Only the Cancel button should close it, with a Rejected result.

The test for the dialog without a sound server already checks several things. After the failure, stopRecording and convert are disabled. Clicking the "cancel" button gives QDialog::Rejected, leaves the scratch tmp directory empty and writes the expected setting to the ini file. It never sends keys. A QDialog by default rejects on Escape and clicks its default button on Return, so the dialog probably closes from the keyboard or runs a button action a second time. I will make the dialog ignore Escape and Return, probably by overriding its key handling or reject path and by keeping any push button from becoming the default. Cancel must still end the dialog.

The test has to pin down the keyboard behaviour. I send a KeyPress for Key_Escape and then Key_Return through QCoreApplication::sendEvent, which needs the QKeyEvent include. Then I assert that the dialog is still visible and that the log still holds exactly two messages, so the failure report is not repeated. After Cancel is clicked, I also assert that the dialog is no longer visible, next to the Rejected result.